The X11 dialog test that checks the preview renders in the background is flaky on busy machines. It sends a click on "flip" from a separate thread partway into a render pass, but when the pass is short the click can arrive after the pass has already ended. The test then never exercises a click during a running pass, yet it still goes on to cancel and pass. The test should reliably cover a click landing inside a pass, retrying a limited number of times when the timing misses.

Right now stage 3 of the test's state machine checks that the latitude changed from latitudeBefore and that the passes since passesBefore showed partial tiles. It then starts the clicker thread, which sends the flip click 0.1 s into a pass, or halfway through a short one. Stage 4 steps back until clickHandled is set, then clicks cancel and finishes. Nothing confirms that clickSent actually fell inside a pass. On a loaded machine the pass can end before the thread fires, so the case the test exists for goes unchecked.

My plan is for stage 4, once the click is handled, to join the clicker thread and scan watch.passes from passesBefore onward. It looks for a pass whose start is at or before clickSent and whose end is either 0 (still running) or after clickSent. If none matches, it disconnects the handled connection, resets clickSent and clickHandled to 0, and sets stage back to 3 so a fresh click is aimed at the next pass. Joining first matters, because stage 3 creates a new std::thread into clicker, and assigning over a joinable thread would terminate the program. Disconnecting matters too, or the old slot would still fire and set clickHandled for the new attempt.

Going back to stage 3 means its one-time expectations would run again. So I keep an attempts counter, run the latitude and partial-tiles checks only on the first entry, and increment it each time stage 3 is entered. I cap retries at attempts < 5 rather than looping until the 120-second giveUp, so a machine that never lands the click still ends in a bounded time. It then falls through to cancel as before instead of spinning. Passes appended after passesBefore count toward the window, which is fine because any pass overlapping the click satisfies the check.